Our GUI library leaves every screen to work out widget positions by hand. On a narrow window a row of buttons runs past the right edge, and a label with its input field gets squeezed until the field is too small to use. I want one way to lay a run of widgets left to right that starts a new row when the next one would not fit. Hidden widgets should take no space. When there is no room beside a label, its field should drop below it and span the full width. Callers need to know where the rows end so they can keep placing widgets below.

Right now each screen sets x, y, w and h for every widget itself, usually from fixed offsets worked out for one window width. Nothing in the library knows what a row is. So when the window narrows, the arithmetic still puts the fourth button where it fit at full width, which is past the edge. Label-and-field pairs have the same problem: the field's width is whatever is left over, even when that is far too little to type in.

I want a single call, zq_gui_place_rows, that takes a span of row items and the bounds, and returns the y just below the last row. Returning that y lets callers chain sections without measuring anything. Each item is small. It has an id and optional overrides: a width (0 keeps the widget's own) and a height (0 uses the row height). Two fields cover the label case. fill_min lets an item take the rest of its row only if that leaves it at least that wide. Otherwise it gets a row of its own across the full width. over_h gives the label a shorter height when the item after it has wrapped, so the label sits above its field and not in a full-height slot.

A container or flex-style layout engine could also do this, but it would change how every window is built. A plain function over a span fits the current pattern, where screens create widgets and then position them. It goes in a new header section with its own doc comment, and `<span>` needs including.

The edge cases are the rules I plan to state in the comment. A widget that would pass the right edge starts a new row, `gap_y` below the tallest widget of the row before. The first widget on a row stays there however wide it is, so a too-narrow window stacks widgets at the left margin and never shifts them further right. Hidden widgets are skipped completely: no width, no gap. If nothing gets placed, the function returns `y` unchanged.

The test should pin each of these down with exact numbers. Four buttons at 600 wide should stay on one row, with the last at 10 + 310 + 15 and the call returning 82. Hide the second, narrow to 210, and the first two should fit with the 200-wide one wrapping to y 86. At 50 wide, each visible button should get its own row at x 10, ending at 90. Width 0 keeping the widget's own size should show up as the created button widths surviving placement. For the label pair, 300 wide should leave the field at 220, which is at least 180, so the pair sits side by side. At 250 the field should go to y 320 spanning 250, with the label 20 tall. Finally, clicking the moved field should give it focus, to prove its hit area moved with it.